Some video files that users commonly have give the wrong running time, or are refused, when passed with --minutes-of. Two examples are fragmented MP4s like the ones DASH downloads and crash-safe recorders leave, and AVI remuxes whose audio runs longer than the video. The command line should read the whole length of these files so that bitrate calculations are right.

The command-line test FilesGiveTheNumbersTheyStandFor shows what I want: a line with --minutes-of and a file must behave exactly like the same line with --minutes and the number that file stands for. The duration readers probably look only at the movie header of an MP4, so a fragmented file either has no usable length there or is rejected. For an AVI they probably take the video stream's length and drop the tail of the audio. The reader fixes belong in the media code, which is shared with the drop panel. I am adding a drop test for both panels that covers these files, an ISMV without a movie-extends header, and an MP4 with a tag appended at the end.

On the command-line side I add two pairs. The fragmented DASH sample of 1h40m00s must equal --minutes 100. The AVI of 1m05s, where the audio outlasts the video, must equal --minutes 2, which means the partial minute rounds up and the audio length counts. The existing pairs, such as the WMV giving 122 and the recalc cases, stay as they are. The new sample files need to exist in the test data.